The existing tests only cover links inside the tree that deleteDir removes. What happens when the path given is itself a symbolic link to a folder, or a plain file, is not pinned down. It is probably possible to remove something the caller never named as a folder, such as the link or the folder it points to. deleteDir should refuse both cases with ENOTDIR and remove nothing, so callers can trust what a deletion will touch.

The current test, NeverFollowsLinksOutOfTheTree, covers a link inside the root and checks that the target's "keep" file survives. Nothing checks the entry point. The top path gets less care than the entries inside it, and a link there probably leads the walk into a folder elsewhere. A file there probably gets unlinked quietly, or fails with whatever errno the first call happens to leave. I want one rule: the named path must itself be a real folder. A link is not accepted even when it points at one. The call returns false with errno set to ENOTDIR and touches nothing. That gives callers a single failure to handle. A bare false with an uncertain errno would not.

Alongside this, the helper file drops its private FileDescriptor class and uses the shared vqc::Fd and MallocPtr owners from utils/owners.h. Its dirent.h include also goes, so how the directory walk holds its descriptors still needs a look. The test should build a folder outside the tree holding "keep", plus a link to that folder and a plain file. For each of the two names it sets errno to 0, expects false and ENOTDIR, and uses lstat to confirm the entry is still there. At the end it confirms "keep" still exists. It needs <cerrno>.